GTK navigation handling manages its cancellable and its signal handlers by hand. The web view and its window properties outlive the navigation object, so a missed disconnect or unref leaks or calls back into a destroyed object. Ownership and disconnection should happen automatically when it is destroyed.

GtkNavigation holds a raw GCancellable* in cancel_. It probably connects handlers with itself as user data on view_ and on the view's window properties, and tears them down by hand in its destructor. Those objects outlive the navigation, so every manual unref and disconnect must line up with its connect, and any early return or new signal breaks that. The other GTK classes, GtkDownload, DropState, Transfer and DbusmenuTree, are moving to the owning wrappers in glib_ptr.h, so I'm doing the same here rather than keeping a hand-written teardown. cancel_ becomes a GObjectPtr<GCancellable>, and a std::vector<SignalConnection> holds the connections, since the count varies more here than the fixed four in GtkDownload.

In the implementation, the manual unref and disconnect calls have to go. Uses of cancel_ passed to GLib need .get(). Connections have to be stored in signals_ as they are made. alive_ stays as the guard for async callbacks. Member order matters: the signals are dropped before cancel_, but after alive_ and events_. A test should destroy the navigation while the view lives, then trigger the view's signals and check that no handler runs.